The code file of an update is meant to be streamed a record at a time, but a single line is still read whole into memory. That happens both when the file is counted at open and when each record is sent. A file with one enormous line, for example a huge file with no line feed at all, makes memory grow with the length of that line. Counting and sending should instead use bounded memory however long a line is. Normal-length records should still go out exactly as before, and carriage-return handling should not change.

Today ReadRecord clears strLine and loops over the buffer until it reaches a line feed, Ctrl-Z or the end of the file, appending every byte except the line ending to the string. The carriage-return state (bPendingCr) and whether anything was read (bGotAny) are locals of that one call, so a record can only be produced whole. OpenAndCount uses it into a scratch string just to count, and the engine's SendNextRecord holds each whole line before writing it. Memory therefore follows the longest line.

I'll add ReadRecordPart(strPart, nMost, bComplete), which stops once the part reaches nMost and reports whether the record's end was reached. ReadRecord becomes a wrapper with no limit. For a record to continue across calls, the pending CR and the "inside a record" flag have to become members: m_bPendingCr and m_bInRecord. OpenAndCount and Rewind must reset both. A CR read at the edge of a piece stays pending and only decides on the next byte, so a piece can be one byte over nMost. The identity check (IsUnchanged) should run only at the start of a record, not in the middle of one. Counting switches to pieces of kBufferSize and counts only the complete ones. In the engine, the pieces go straight to the port and the line feed is added to the last one, so short lines still go out as a single write.

The test should rebuild a long line that is full of CRs from pieces and check that it matches byte for byte, with piece sizes bounded at nMost plus one. It should check the count when lines end in CRLF and when there is a trailing empty line. It should also open a large sparse file with no line feed and confirm that peak memory barely rises.